Today every source text is taken to be Windows-1251, so a UTF-8, UTF-16, KOI8-R or CP866 text comes out as garbage in the generated pages and split parts. Users want the program to detect each source's encoding by itself, or read it in an encoding they set in quorvit.ini. It should also let them choose whether characters that Windows-1251 cannot hold become a replacement character or cause the source to be refused.

The Settings struct holds what load() reads from the Options section: language, EnError, PhoneType and the rest. Nothing in it says how a source is read, so splitting and generation have no choice but to treat bytes as Windows-1251. Generation, splitting and the CLI all take their defaults from Settings, so that is where the two new options belong. One is an encoding that defaults to Auto. The other is a replacement text, where empty means refuse. I keep the encoding as an encoding::SourceEncoding value instead of a raw string, so each consumer doesn't parse names again. An unknown name in the ini falls back to Auto instead of failing the load, and the load() comment needs to say so. I also drop the stale "twelve keys" wording.

The replacement is stored as a string because that is what readText returns. The writer wants one byte or nothing, so a small replacement() accessor returns the first character when the string is not empty. A longer value is truncated silently, which seems acceptable. Tests should check that a missing or unknown SourceEncoding gives Auto and that a known name round-trips. They should also check that an empty replacement gives nullopt and that "?x" gives '?'.